Both writers that replace an output file all at once, the one for audio and the one for saved state, carry their own copy of the same logic. Each makes a hidden temporary file, syncs and closes it, renames it over the output, and removes it again when something fails. The copies can drift apart, and any future output writer would need a third copy. I want this lifecycle to live in one place so every writer shares it. The behaviour and error messages users see should stay the same.

Today `CreateTempBeside` only returns a plain struct holding a descriptor and a path. Everything after that is written out again in each writer. `StateFileWriter` and `AudioWriter` each keep `mPath`, `mTempPath` and `mDescriptor`. Each has a destructor that calls `Discard`, a `Fail` that discards and throws "cannot write 'path': reason", and a `Commit` that calls fsync (ignoring EINVAL), then close, then rename. The two copies are line for line the same apart from the audio writer's libsndfile handle, so the cleanup rules are duplicated rather than owned by anything.

I'll make the temporary file itself an owning object. Its constructor does what `CreateTempBeside` did. It gets `Descriptor`, `Commit`, `Discard` and `Fail`, a destructor that cleans up, and deleted copy operations. The writers could share a base class instead, but the audio writer also holds a libsndfile handle, and composition keeps that handle's ordering explicit. In `StateFileWriter` the member becomes `TempFile mTemp`. The constructor writes through `mTemp.Descriptor()`, retries on EINTR as before, and reports a write of zero bytes as ENOSPC through `mTemp.Fail`. `Commit` forwards to it. Its own destructor, `Discard`, `Fail` and copy deletions go away, along with the includes that are no longer used. The member's destructor removes an uncommitted file, and the member keeps the writer non-copyable.

`AudioWriter` still calls `sf_close` before `mTemp.Discard()`, because libsndfile may still write to the descriptor. `Fail` discards the handle first and then calls `mTemp.Fail`. Tests should check three things: a failed or abandoned writer leaves no hidden file and leaves any existing output untouched; a commit replaces the output; and a second `Commit` reports "the file is already closed" with the same message text as before.